The program has no way to set the company name. It is stored as parameter 8 and shown in the status bar as "使用单位：…", but changing it means editing the database by hand. 【初始设置】 should get a "单位名称..." entry, behind a separator and under its own permission code. It opens a small dialog that shows the current name and allows up to 100 characters. 保存 stores the trimmed name and updates the status bar at once, even if the name has a quote or the parameter row is missing. 取消 changes nothing. Separately, each wage sheet window should open maximised, and a new one should open every time.

Today 【初始设置】 ends with 部门设置, 职位设置 and 员工名册管理, and AllCodes stops at 1515 before the operator codes. The status bar label pnlCompany shows "使用单位：" followed by parameter 8. Nothing in the program writes that parameter, so a site that installs fresh, or whose params table lacks row 8, has no way to fill it in. I am giving the entry its own code, 1519, and adding it to AllCodes. That way it goes through the same grant check and menu tidying as every other entry, and an operator such as "clerk" without the grant sees it disabled after runCreationSteps.

The entry sits behind a separator as the last group of the menu, and that changes the menu layout the existing tests expect. The frame test needs the new "-" and "单位名称..." at the end. The tidying test was written around the groups above it, so I switch off 1519 throughout that test, which keeps each row's meaning intact. With the new group hidden, its leading separator still shows when the menu keeps its own code 1. The "left alone" row therefore gains a trailing "-", and the "stays even when empty" row goes from two separators to three. That matches the rule that code 1 leaves the menu exactly as the hiding step made it.

For the dialog I want a plain QDialog with a line edit named edtName capped at 100 characters, plus btnYes and btnCancel. The test reaches these widgets through onModal by object name, so those names matter. The edit starts with the stored value, and the typed value is trimmed on save, so " 某某服装厂 " is kept as "某某服装厂". The write must bind the value as a parameter rather than building SQL text, because a name such as "O'Neil's 制衣" has to survive unchanged. It also has to cope with a missing pid=8 row: an update that touches no rows would silently lose the name, so the row probably has to be inserted in that case. After a successful save the main window sets pnlCompany straight away instead of waiting for a restart, and shows "保存成功". A cancel stores nothing, shows no message and leaves the label showing the old name.

The remaining edge cases are an empty stored name, a missing row (the edit should then start empty), and a cancelled dialog. The data rows cover each of these: "first name" starts from "", and "parameter row missing" deletes row 8 before the window is created. The test also saves a screenshot of the dialog for the first row.

The second need is about the wage sheets: 工资数据录入 (1003), 打印工资条 (1301) and 工资发放表 (1303). These are lists and should fill the MDI area. They should also open as a fresh window each time instead of reusing the existing child, in contrast to the reused-child behaviour of other entries. The new window must be maximised to the viewport size even when the main window is shown normal and resized to 1000 by 640. The maximise may settle after the event loop runs, so the check uses QTRY_VERIFY.

So the tests should pin down several things. The menu position and enabled state of 1519 must follow the grant. The dialog must start with the stored text and keep the 100 limit. The database value, the status bar text and the message list must all be right after saving and after cancelling. For the wage sheets, two triggers must give two distinct subwindows, each maximised, and the first must match the viewport size.